With "--yes-all" (the "&Alle" answer) the rename run does not always do what "--check" cleared. The numbering under "&Alle" should come out exactly as answering "&Ja" to each file would. Even with "--overwrite-all", a step must never land on a file the run itself created or still needs. It should stop with the "Muster enger fassen" hint instead of silently losing data.

The "--check" pass is meant to be a faithful preview: if it passes, the real run does the same renames. Under "&Alle", though, the numbering probably advances differently than under "&Ja". In the first case I care about, the pattern lists a-x.txt, b.txt and c-x.txt, and b.txt has no "-" to replace, so it is left alone. If the counter still advances for b.txt, c-x.txt becomes c-3x.txt. That name already belongs to an unrelated file, and "--overwrite-all" then clobbers it. The expected result is a-1x.txt, b.txt and c-2x.txt, with c-3x.txt keeping its "precious" contents. So the counter should only advance for files that are actually renamed, in both answer modes, and probably both paths should share one numbering routine rather than keep two.

The second case is a genuine collision inside the run. Running delete-count-at with src 1 and dst 2 turns both a1.txt and a2.txt into a.txt. "--overwrite-all" grants permission to replace pre-existing files, not files the run itself produced. So the second step has to be refused. The run exits non-zero with "Muster enger fassen" and leaves a.txt and a2.txt. A test should pin down both outcomes, the exact resulting listings, and that the protected contents stay unchanged.